When a batch run of the WebKit shell is interrupted with Ctrl-C, or receives SIGTERM or SIGHUP, the process is killed mid-run with no chance to report a status or clean up. The wanted behaviour is for a batch run to stop gracefully on these signals and then finish through its normal exit path.

Today RunMainLoopUntil keeps iterating while done() is false. It stops early only when the deadline computed by Remaining runs out. Nothing in the file installs signal handling, so SIGINT, SIGTERM and SIGHUP take their default action and end the process in the middle of an iteration. I want to register handlers with g_unix_signal_add. They run as GLib main-loop sources, not as async handlers, so it is fine for them to set a plain bool flag. The loop checks that flag on each pass and returns false, the same result a timeout gives. A callback returning G_SOURCE_CONTINUE keeps the source installed, so a second Ctrl-C still just sets the flag. I keep installation in its own function so it only happens for batch runs. I also expose BatchInterrupted() so callers can tell an interrupt apart from a timeout.

The callers still need work, probably in the batch driver and the exit-status code. They must call StopBatchOnSignals before the loop starts and then map an interrupt to a suitable ExitStatus. The flag is only checked between iterations, so a signal that arrives while the loop is blocked is handled once that iteration wakes up. A test should send SIGINT during a run that would otherwise wait. It should then assert that RunMainLoopUntil returns false before the deadline and that BatchInterrupted reports true.